The start-up file that loads the game's datafiles also owns the frame buffers, the lamp sprite and the palette tables (rgb, light, translucency). It builds them inline, too. So the test harness and the benchmark each copy the buffer-creation steps by hand, with their own sizes and view coordinates, and those copies can quietly drift from the game. The buffers, colour tables and lamp should belong to the rendering side, with one start-up path that tests and benchmarks share. Loading should do only loading. What the game shows and prints at start-up must not change.

Right now this file declares back_buffer, dark_buffer, lamp_sprite, rgb_table, light_table and trans_table. load_game_files builds the rgb table and sets rgb_map, builds the light table, prints the "Generating Transparency Table" line, flushes stdout and builds the translucency table. create_buffers makes the dark buffer and the lamp sprite, fills the lamp rings with build_lamp_sprite, points color_map at light_table, and makes and clears the back buffer. The headless benchmark repeats that sequence itself, and the test support repeats it without clearing the back buffer; both write 320 and 240 as literals where FRAME_W and FRAME_H exist. The cause is simple: creating the buffers is tied to the loader file, which the harnesses can't pull in cleanly.

I'll move the buffers and tables into a frame-buffers unit, and the lamp, light table and dark frame into a lamp unit. The view header will declare them under those headings. load_game_files will keep loading and then pass the palette to one build_colour_tables call. That call has to do the same steps as now: set rgb_map, build the light table, then print the progress line before the translucency table, which is the slow one. I could just make the old create_buffers public from this file, since that would already remove the copies. But the lamp and dark frame are about drawing, not loading, so they belong beside present_dark_frame. The comment in draw_player about the dark frame putting the light table back will then point at lamp.cpp.

The harnesses will call create_buffers in place of their copies. The starting view coordinates (66, 151) will come from START_VIEW_TX/START_VIEW_TY. I also have to drop the stale "start-up steps" numbering from the enter_first_room comment. Tests should pin down that after create_buffers both buffers are FRAME_W × FRAME_H and the back buffer is cleared, that lamp_sprite is 160 × 160 with level 0 in its corners, and that color_map is &light_table. After loading, rgb_map should be &rgb_table.